The source tree has drifted from the project's formatting style. Some short loops and else branches are wrapped onto two lines where the style keeps them on one. Some overlong lines are not broken, and some aligned tables are out of column. The code, tests and fuzz harness should all match the configured formatter output, with no change in behaviour, so later diffs stay clean and reviews focus on logic.

In the installer code, the National.Ini merge builds its "kept your" detail with a for loop whose body sits on a separate line. Further down, an if/else chooses between recording a file as "changed by you" and replacing it, and the else body is also on its own line. The formatter style probably allows short loop and else bodies on a single line, so these get joined. The UserPoolKeys table also has its first column padded one space too wide. This is probably because "StartBredd1" is the longest entry in that column, so "PrintChar" and "StartBredd1" should each carry one fewer space, and the realignment follows from that. None of this alters tokens or order. The merge detail string, the Kept/Replaced decision and the key list all stay exactly as they are.

I should run the formatter across the whole tree rather than hand-edit. That way the layout and other tests, the fuzz target and the file code that wraps long min expressions all get the same treatment. Hand edits would just drift again. No new test is needed. The existing InstallDataFiles and CouponLayout tests should pass unchanged, which confirms the reformat is behaviour-neutral. A formatter check in CI would probably stop this from recurring, but that still needs a look.